The run settings repeat every conversion option as its own flat field, and the batch runner copies each one into the options it passes to the converter. Every new option has to be added in several places, and one missed copy silently drops a setting. The settings should carry the converter's options directly, and this timing helper must keep setting exactly the same behaviour as before.

Today JobSeconds builds a RunRequest from MakeRunSettings and then sets four flat fields on the settings: noteUnmappable from the variant, and rewriteDeclarations, unmappableAsReferences and record from allOptions. Once RunSettings holds a ConvertOptions named conversion, grouped into text, disk and record parts, those fields are gone. RunBatch then copies the whole struct and only overrides applyRules and writeBom for each file. So this helper has to set the same values at their new places: the two text flags under conversion.text, and the record part as a pair.

The risk is the brace-initialised record part. I am assuming the first member is the unmappable count and the second is the hashing. The dry-run test sets it to {true, true}, which does not tell the two apart, so I still need to check the declaration order. If the order is wrong, the noteUnmappable-only variant would time hashing instead of counting. keepRecords and the entries stay as they are. I should also confirm that MakeRunSettings now fills conversion.text's source and target. Each variant should still measure the same work as before.